Two test suites each carry their own private copy of the sound-file reading helper, and the copies quietly disagree. The host tests switch off libsndfile's normalisation so integer formats come back as raw integers and can be compared bit-exactly. The LV2 tests leave normalisation on. Nothing at the call site shows which behaviour a given read gets. I want one shared reader in the test support code, where every caller states which sample scale it expects. Both suites should keep their current meaning, and a later edit to one copy should not be able to drift from the other.

Today this test file defines a `CSound` struct holding an `SF_INFO` and an interleaved vector of doubles, plus a `readSound(path)` that opens the file with `sf_open`. It calls `sf_command(file, SFC_SET_NORM_DOUBLE, nullptr, SF_FALSE)` and reads every frame with `sf_readf_double`. The other test file has a struct with the same name and shape and an almost identical `readSound`, but without the `SFC_SET_NORM_DOUBLE` call. So integer PCM comes back normalised there. Both helpers return an empty sound when `sf_open` fails.

The real problem is the hidden divergence. The host test's bit-exact checks only work because of that one `sf_command` line. These are `EXPECT_EQ` on the samples of the preset and program renders, the first and second state renders, and the bypassed aligned renders. A reader copied from the LV2 file would still compile, but in those tests it would compare normalised values instead of the integers written to disk. I want one definition both files include, and the difference made explicit.

I could pick one behaviour as the default and let the other suite override it. But then every default call site hides its meaning again, which is exactly what I'm trying to fix. So the shared `readSound` takes a required scale argument. It is an enum, so the choice is named rather than a bare bool. In this file every call passes the integer scale, matching what the local helper did. The LV2 file's calls will probably need the normalised scale to keep their current thresholds. I'll check each of them rather than assume.

The shared version has to keep the empty-on-failure behaviour. Tests such as `AutomationChangesTheGainFromItsFrameOn` assert on `samples.size()` first, so a missing output fails an assertion instead of indexing into nothing. Several tests here write float WAVs. For float data the normalisation flag should not change the doubles read back, but I'll confirm that against libsndfile's float handling rather than rely on it. `maxDifference` takes `CSound` values. It keeps working as long as the shared struct has the same `info` and `samples` members. I'll check whether it lives in this file and should stay local.

Beyond the new support header and its source, both test files need the include and lose their local struct and reader. This file still keeps its own `writeSound`. The comment above that function describes the chord of sines, but it sits in the same block as the reader I'm deleting. I need to make sure the description survives somewhere sensible rather than vanishing. Both test files must also still include `sndfile.h` for `writeSound` and the `SF_FORMAT_*` constants. The build rules for the test support code need the new source added, and I should check whether that target links libsndfile.

For testing, the existing suites are the main guard. The host tests' exact comparisons only hold if integer mode really disables normalisation. A small direct test of the shared reader would pin the two modes separately. For example, write a 16-bit PCM file with known values. In integer mode the samples should read back as those integers. In normalised mode they should come back scaled into [-1, 1]. A nonexistent path should give zero samples.